The sources, this test file included, do not follow one consistent formatting style. Some lines run past the project's line limit, and long argument and initializer lists are wrapped by hand in different ways. I want every file to match what the configured formatter produces, so that running it leaves nothing to change and later diffs carry only real edits. Behaviour, test data and test expectations must stay exactly the same.

Two statements in this registration test are laid out in a way the formatter does not accept. The first is the `registry_` member, which is initialised from `folder_.write("registry.ini", …)`: its break falls after the first argument instead of right after the opening parenthesis. The second is the braced list of registry paths that the `for` loop walks to check that unregistering removed them: its first line runs past the limit. I will let the formatter decide the wrapping rather than nudging lines by hand, because a hand-fixed version could still differ from its output and show up again on the next format run. The same pass reaches other files. It indents the contents of anonymous namespaces, puts constructor initialisers on their own lines, pads braced initialisers with spaces, and breaks long declarations at the `=`.

The edge case I care about is string content. The formatter may split a long literal into adjacent pieces, and that concatenates back to the same text. Here the registry text has to stay byte-for-byte identical, because the test asserts that the file still begins with "; the simulator's root\n" and that RootDir reads back as /home/ana/sky. The paths in the loop must also keep their order and spelling. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.